At start the program shows the toolkit only the interface faces. Because of that, text in a script those faces lack is drawn as boxes wherever the toolkit draws it alone: file names, family names, notices, and preview characters that neither fallback face has, such as Devanagari, Thai or emoji. Such text should be drawn in an installed font that holds the characters, as it would be if the toolkit saw every font. Startup must stay small and fast. A font installed later, whether by this program or by anyone and picked up at a refresh, should fix its script without a restart.

Today showToolkitOnly builds a small fontconfig configuration that has the full one's rules and no font folders. It copies in, by detachedCopy, only the patterns whose family is among the given names, then makes that configuration current. The toolkit therefore knows the interface faces and whatever prepareToDraw later hands it by file. The family test converts each pattern's FC_FAMILY to a QString through fcString. Any character outside those faces has nowhere to fall back to, so the toolkit draws a box. The preview widget now hands such characters to the toolkit with PreferDefault as a third fallback stage, and that is useless unless the toolkit has a face to find.

One option is to show the toolkit every font again. That is the cost the small configuration exists to avoid. Another is to run fontconfig's trimmed fallback sort against some pattern. That scores every installed font. A single greedy pass gives the same set more cheaply: go through the full font set and keep each face whose charset is not already a subset of what is covered, merging its charset in. I start covered from the charsets of the shown interface faces plus the private use area. That keeps icon and symbol fonts, which only add PUA codes, out of the set. I want plain faces to win, meaning upright, book to medium weight, and scalable. So non-plain faces wait in a second list and are tested only after all plain ones have merged. Fonts that share a charset share one FcCharSet pointer in the cache, so I remember the pointers that added nothing and skip them by identity.

While I'm in that loop I'll compare family names as raw UTF-8 bytes against a prebuilt list, instead of building a QString per pattern. The loop runs over every installed font.

The covered set must outlive the call. Once the small configuration is current, I keep the charset as the toolkit's characters and mark fallbacks current. If setting it current fails, I destroy the charset. For fonts installed later I need a hook where the table is read again. forgetTable resets the current flag. Then, when table() reads the full configuration, it runs the same greedy pass against the kept charset, which grows as it goes, and hands any new adding faces to the toolkit through QFontDatabase::addApplicationFont. Each new file goes into qtFontIds, and files already there are skipped. This must do nothing when no charset was ever kept, which happens when the toolkit sees every font, and nothing before a QGuiApplication exists. That needs the QGuiApplication include. table() is defined before the new function, so it needs a forward declaration. Setting the flag true at the end avoids repeating the work until the next forget.

Edge cases: a face with no charset is skipped. Two fonts with equal coverage contribute only the first, plain faces before the others and then by fontconfig's order, so the choice is deterministic. A non-plain face still gets in when it is the only holder of a script.

The existing test claiming the toolkit knows only the interface faces and handed families no longer holds, since fallback families are now visible, so it goes. The comment on showToolkitOnlyInterfaceFaces should say that fallbacks are shown and that prepareToDraw still hands over other faces of such a family. The test fonts Kamal.ttf and Ruam.ttf hold only a few Devanagari and Thai letters each. Tests should install them, refresh, and check through facesOfCharacters that those letters are drawn by कमल and รวม and not by a box. Checking the real glyph run's face matters, and facesOfCharacters now reports exactly that.